A fork can stall, or a forked child can deadlock, when another thread holds a fork-safe mutex while it waits for the fork or for disk I/O. That happens in the CA trust-store reload, for example. Holders must never wait for a fork, and test builds should catch any code that breaks this rule.

Today ForkSafeMutex's lock, try_lock and unlock simply forward to the inner std::mutex, inline in the header. The fork's handlers take every one of these mutexes after the exit gate has waited for native work. So a thread that holds one and then parks at a checkpoint, at entry to native work or at the end of a SystemWait leaves the fork waiting on it. Nothing can tell the gate that the thread holds such a mutex. I am moving the three methods out of line and keeping a thread_local count of held mutexes: increment after a successful lock or try_lock, decrement before unlock. fork_safe_mutexes_held() exposes that count.

A per-thread counter is cheap. Nesting needs no more than that, and the header already forbids taking one of these while holding another. The exit gate still needs a look, so that it goes on instead of waiting whenever the count is nonzero, and aborts with the place in test builds. The trust store must read and parse the file outside the mutex. A test should pin down that the count rises and falls, that a failed try_lock leaves it unchanged, and that a holder reaching a checkpoint ends the test build.